When a start time ("ss") is given, the sound should be cut to the exact sample, so every click in the output comes exactly "ss" earlier than in the source. AVI counts MP3 sound in whole packets of 1152 samples (about 26 ms), and a start that falls between two packets must not be rounded to either one, or the sound drifts against the picture by up to a packet. This should hold whether "ss" is given before the input or for the output, for MP3 and PCM sources, and for WAV and MKV outputs.

There is already a test showing that an input start time trims the sound as well, but nothing pins down how precise that trim is. With an MP3 track in AVI, time advances in whole packets of 1152 samples. A start of 0.7 or 0.71 s probably lands inside a packet, and a decoder that only drops whole packets would leave the sound up to 26 ms off. A PCM source has no such coarse packets, so it is a useful control for telling a container-timing error from a general one.

The fix belongs in the conversion path: once the first decoded audio after the start point arrives, drop exactly the samples that come before "ss", and place the first kept sample at zero. I still need to check how the input-side and output-side start times reach the audio path, because both must end up with the same result. I could accept packet-level accuracy and loosen the test to 26 ms, but that would hide the very drift users notice, so I am holding the test to 2 ms.

The test uses generated three-second sources with clicks at 1.0 and 2.0 s, one with MP3 sound and one with PCM. It writes PCM sound out so the click positions can be read exactly. The cases cover 0.7, 0.71 and 0.733 before the input from MP3, the last written to MKV with mpeg4 video so that a muxer carrying video is covered too. They also cover 0.71 before the input from PCM, and 0.71 given as an output option from MP3. Each run must finish, and a failure should report the case name together with the open error and the error message.

For every case the output must hold exactly two clicks, at (1.0 − start) and (2.0 − start) seconds, each within 2000 µs. Requiring exactly two clicks does not catch a trim that leaves a fragment of earlier sound behind, or that duplicates a packet around the cut, since no click lies before 1.0 s; the 2000 µs bound on each click's time does.